SteepSegments::held works out which pixels a steep segment's pen can reach with its own copy of the arithmetic that the line-pixel code already uses to decide whether a line is inked already. Both must pick exactly the same pixel box. Two hand-kept copies can drift apart unnoticed and give different answers, so there should be one shared definition.

Today held adds 0.5 to the reach, then takes the ceiling of the low end minus that for the first row and column, and the floor of the high end plus that minus 1 for the last. The line-pixel file has pixelsWithin, which gives the same box as the negated floor of reach + 0.5 − low and the floor of high + reach − 0.5. Since ceil(x) is −floor(−x), the two agree. But pixelsWithin and its PixelBox struct sit in that file's anonymous namespace, so held cannot call it. I move both out: the struct and a declaration go in the header next to the ColumnRuns declarations, and the definition moves below the namespace's closing brace. Then held calls pixelsWithin with m_half * (1 + dx / dy) + 1.0 / 16 and clamps only the rows to m_clipTop and m_clipBottom, as before.

The columns stay unclamped, as they are now, and top > bottom still returns true. Because the arithmetic only changes form, a test should check that held gives the same answer as before. The cases to cover are segments whose end plus the reach lands exactly on a pixel centre, in both the row and the column directions, and segments clipped to nothing.